The column editor dialog opens taller than its template was designed for, leaving an empty band under the Save/Close/Help buttons. The bill-of-materials window is similarly oversized for small screens. Windows should come up at the size their templates were laid out for, scaled only for the font in use.

Today CZRWinAPI::ConvertToCorrectDLU treats its argument as true dialog units and converts it with the 6 x 13 base units. That turns 475 vertical units into 772 pixels. But the numbers fed to it, such as kMinHeightDlu, kMinWidthDlu, kButtonGapDlu and the page offsets, are really pixels at the classic dialog font. So every window is inflated, and with height pinned by OnGetMinMaxInfo the editor's client area ends well below its Save button. The window layer also probably applies the tracking size to the client, when it should apply it to the whole window including frame and caption. I want the conversion to scale from the classic 6 x 13 font to the one in use, so the classic font keeps the pixels unchanged. I also want to rename the constants so their names stop claiming they are DLUs.

The unit tests of the conversion change with it. They should use a larger font, 9 x 20, so the scaling shows, and check that nonsense base units are still ignored. The editor and bill-of-materials tests must subtract NonClientExtent from the tracking sizes. In the editor screenshot test I pin the outcome directly. The gap between the window's bottom and the Save button's bottom has to lie between 4 and 20 scaled units. That catches a leftover band, and it also catches a window cut so short that it clips the buttons.